Script handles to engine objects are raw addresses today. When an object is freed and a new one is built at the same address, an old handle quietly names the new object. A handle should name one object for its whole life and read as null once that object is gone.

Right now a handle pushed to Lua is the object's address. IPMMObject::Find only checks that address against the set of existing objects. That set cannot tell a freed object from a new one built at the same address, so a stale handle, or its text form, reaches the wrong object. Checking addresses more strictly cannot fix this, because the address is the same. Each object needs its own identity. I give every object a 64-bit number, counted up from 1 and never reused, and keep a map from that number to the object. Find goes away in favour of a lookup by handle. The script glue pushes and parses this number instead of the pointer. It also has to reject full userdata explicitly, since their addresses would no longer fail a lookup on their own.

Every caller of Find must move to GetHandle/FindByHandle. That includes this sprite test, which checks that a released camera is freed by looking it up. It must record the handle before letting go of the camera, not the pointer. The handle round-trip test should now expect the handle's number, not the address. A new test should build a Thing with placement new, destroy it, and build a second Thing in the same place. It checks that the first handle reads as null and does not compare equal to the second handle. It also checks that AddRef through the old handle leaves the new object's count at zero.